The fuzz harness that fakes Dexcom server replies does not compile. The canned glucose-reading body embeds "Date(...)" values, and its raw string literal ends too early. We want the fuzz targets to build again, with identical reply bodies, so the Dexcom and LibreLinkUp fuzzers keep running.

goodDexcomReply builds a fake JSON array of readings with a plain R"( … )" raw literal. The payload contains "Date(1704189600000)" followed by a quote. That right parenthesis and quote is the default raw-string terminator, so the literal closes right after the first date. The rest of the line then fails to parse. The cure is a custom delimiter: R"json( … )json" cannot be cut short by anything in the JSON, and the bytes stay exactly the same.

I apply the same delimiter in the LibreLinkUp reply helpers, such as kMeasurement and connectionJSON, so a later edit cannot hit the same trap. The header append currently uses braced const char* literals. That is probably ambiguous against the element type of reply.headers, which I still need to check. Wrapping both sides in explicit QByteArray values makes the pair unambiguous in both helpers. A test should pin that the fuzz targets build and that the Dexcom reading body parses to one entry with Value 100 and Trend "Flat".